In plain mode, an input line longer than the game accepts should not be lost. A long line of several commands should run every one of them. A single command that is too long should be skipped, and the player should be told which input was dropped, not left guessing.

The game's input line probably has a length limit. A piped or typed plain-mode line beyond it is probably cut or ignored as a whole, so scripted input silently loses commands. I want the plain host to split an over-long line at command boundaries, the ". " separators, and feed the pieces in turn. This is better than simply cutting the line at the limit, because cutting runs a half command and drops the rest. When one piece alone still exceeds the limit, it cannot be split sensibly, so it is not run. The host prints a German bracketed note instead: "Eingabe zu lang, nicht ausgeführt", with 40 characters of the dropped input in „…“ quotes and an ellipsis.

The test builds a line of 30 "schau. " commands and checks that "Ein Garten." appears exactly 30 times. It then sends "nimm " followed by 200 x's and checks for the note with exactly 40 x's and the ellipsis. That pins both the splitting and the preview length.